When a scripted command fails, the host still exits 0, so a test script or batch run cannot tell that it went wrong. Examples are a gross area block that cannot be created, a locked block that refuses deletion, or an open polyline. The failure message only appears in the command output. A failure the command reports should fail its script line: the run should end with a non-zero status and the error stream should name the line and the message.

Today the Kelmo commands report failures by printing with acutPrintf: "Block Creation Failed - Error Code …", "Polyline On Locked Layer - Block Creation Failed", "Invalid Selection - Polyline is not closed", the "Already Exists" messages, and so on. To the host these look the same as any other output. The script line counts as applied and the run ends with status 0. The tests reflect this: the gross area test under a turned UCS and the block delete test both assert status 0, even though each one expects a failure line in the output.

I want each failure report to go through a single helper that prints the same text and also marks the current command as failed. That gives every site the same meaning, and the host can then report something like "test.scr:6: the line ended in an error: …" and exit 1. Detecting failures by matching output text in the host would be fragile and would tie it to message wording. This also means the printf-style calls that format an error code have to build the whole string before handing it over. The marker command's otherFailure format is one example: it needs a CString formatted first.

In this file the two utility tests change to expect status 1. The block delete test should also pin down the exact error-stream line, including the script line number 6 and the message in full. Other test files whose scripts hit refusals need the same update. The creation host session, for example, now expects two named errors. Success paths such as "Block Created Successfully" stay as plain prints.